Each slab in the block cache is a separate 32 KiB aligned allocation from the system. Asking for that alignment one slab at a time makes the system allocator add padding and bookkeeping for every slab, so memory use and page faults go up. Slabs should be obtained in larger batches. Emptied memory must still go back to the system, and tests need a way to watch that happen.

Right now a slab comes from ::operator new with kSlabAlign, and an empty slab is freed through releaseSlab with ::operator delete. Up to kMaxSpareSlabs empty slabs are held per heap so that a burst of frees followed by allocations doesn't go to the system. The problem is alignment: each 32 KiB-aligned allocation can cost up to a slab's worth of padding, plus bookkeeping for that padding that may fault in pages. I'll take 1 MiB regions of kSlabsPerRegion = 32 slabs in a single aligned allocation and carve slabs from them. Every slab records its Region so it survives reuse. A released slab goes back onto its region's free list. A region with free slabs sits on gRoomy, and all of this state is guarded by gRegionMutex. When every carved slab of a region is back, the region is freed, except that one whole region is kept as gSpare. That spare replaces the per-heap spare slabs.

Edge cases: a region that is still being carved can't be released while slabs are still uncarved. The empty-region test has to count the spare and each size class's current slab, so its bounds leave a small margin: before + 2 after freeing all blocks, and before + 3 after a second size class has been spread over the same regions and freed. The header comment should describe regions, and tests need a QelBlockCacheRegionCount that the AddressSanitizer build stubs out as 0. The test should also free blocks out of order, one in three first and the rest later, to show a region is released however its blocks come back.